The main form's note list is wired by hand. The form owns a bare list view and a separate list model. It keeps a flag so that programmatic selections and index resets don't fire the list click, and it carries its own helpers for reading and setting the selected row. Every place that resets or reselects has to remember to set and clear that flag, which is easy to get wrong. Other forms that show a note list repeat similar selection code. I want the note list to be one self-contained list control that handles all of this itself, so forms just ask it to select, select quietly, or change its index.

Today FrmMain creates a QListView, attaches a ui::NoteListModel, and connects selectionChanged straight to lstI_Click. Because every selection change fires that slot, the form carries suppressListClick_, and lstI_Click returns early when it is set. openCollection and changeStore both set the flag, open a scope with the local ModelChange guard around the model reset, and clear the flag afterwards. If anything escaped that scope, the flag would never be cleared. selectedPosition, selectListPosition and selectQuietly are out-of-line helpers that reach into the selection model. selectQuietly saves and restores the flag so that nested quiet selections work. All of this is list behaviour living in the form.

I plan to move it into a list widget, ui::NoteListView, that owns its model. It gives the form selectedRow, selectRow, selectQuietly, setIndex and changeIndex, which takes a callable and runs it inside the reset with clicks suppressed. Instead of exposing selectionChanged, it emits a noteClicked signal only when the selection is not suppressed. lstI_Click then loses its guard, and the form loses model_, suppressListClick_, ModelChange and the three helper bodies. The header's one-liners just forward to lstI. I prefer a callable over keeping a public begin/end pair on the view, because the view can then own the pairing and restore its suppression state itself, probably with a scope guard. Leaving the flag in the form but moving the model would keep the fragile pairing in every caller.

Some details have to survive the move. An out-of-range position, including -1, must still clear the selection rather than select something, and a real selection must still scroll into view. selectedRow must return -1 when nothing is selected. Suppression has to be restorable, not just switched off, so a quiet select during a change stays quiet. In changeStore, the Failure is still caught inside the callable, so the reset completes and the list shows the index as the files hold it before the message appears. In openCollection, both the store swap and setIndex on the new index must happen inside the reset.

The remaining callers need updating. createControls has to construct the view with the store's index and connect noteClicked to lstI_Click. The header include changes, and the NoteListModel forward declaration goes. The search form's selection probably can call selectRow on its list too, but that still needs a look. A test should pin down these cases:
- selectRow emits noteClicked exactly once.
- selectQuietly emits nothing, and changeIndex emits nothing, even when the reset drops or moves the selection.
- Suppression is restored after a nested quiet call.
- -1 and too-large positions clear the selection.